`tallyline-cli run` holds the entire file in memory several times over: the raw bytes, the decoded text, the evaluated result, and the re-encoded output. Memory therefore grows with the file, and large sheets are either slow or refused outright. Run should read, evaluate and write a file a piece at a time, with its output matching what one worksheet gives for the whole text. The cost per line should stay the same from 10,000 lines up to 1,000,000, so that batch evaluation of very large ledgers is practical.

Today `BatchEvaluateText` takes the whole decoded text as one `std::string` and returns a `BatchResult` holding the full output text, an error string, `failedLines` and `stoppedAtLine`. It first scans for a line longer than `kMaxLineBytes` and refuses with "line N holds more than 4 MiB, the most run takes in one line". It then decides through `EvaluatesInPieces` whether the text can be split at all. If it can, it walks it in `kPieceBytes` pieces. If not, because of 空格分式, a lone CR or LF, or tabs in a text without a closing CRLF, it evaluates one worksheet, and refuses anything over `kMaxWholeSheetBytes`. The caller has to have decoded everything beforehand and encodes everything afterwards.

The obstacle to streaming is that decision. Whether the text goes whole depends on facts about all of it: every CR paired with an LF, whether it ends in CRLF, whether any tab appears. A lone LF near the end changes how the first line must be treated, so I can't decide from the first piece. I'll gather those facts in a first, cheap reading of the file. `EvaluatesInPieces` then takes a `files::TextFacts` summary: no 空格分式, only CRLF breaks, and either a closing CRLF or no tabs. The old `OnlyCrLfBreaks` and `FirstLineLongerThan` walks disappear from this file, since the scanner, given `kMaxLineBytes`, can gather the same facts as it reads. Reading the file twice costs far less than holding it, its decoding and its result at once.

The batch itself becomes an object that is told up front whether it runs whole and how many bytes a whole run will hold. It takes pieces through `Add`, hands finished output to an emit callback, and reports `failedLines` and `stoppedAtLine` from `Finish`. A whole run still needs the full text in one edit box, but it hands its result on in `kSliceBytes` slices so the writer never needs a second copy. With errors gone from this layer, the two refusal tests here no longer fit. Where the line-length and whole-sheet limits are enforced from now on, and with what message, needs a look in the scanner and command code, and those tests should be re-homed there rather than just dropped.

The edge cases are piece boundaries that fall anywhere: in the middle of a line, between CR and LF, and inside a two-byte GBK character. The batch has to carry any partial line over to the next piece. `stoppedAtLine` must still count lines across pieces so the "ran out of steps" report points at the right line. Texts that must go whole have to reach one worksheet unchanged, however they were fed.

For the tests I'll keep the existing cases but feed them through a local helper. It scans the GBK text for facts, builds the batch, and adds 1000-byte pieces, deliberately misaligned with both lines and `kPieceBytes`, collecting the emitted text and the totals. Each result must equal `WholeSheetBatch` on the same input, with the expected failure counts. The repairable texts must still go whole with one failed line. The 1500-line space-separated case must still show evaluated lines before `stoppedAtLine` and untouched lines after, and a tenth of it must not stop at all. `MemoryEditBox` now takes an owned string, so `WholeSheetBatch` constructs it from `std::string(text)`.

Elsewhere, the benchmark should drive `RunCommand` on a real temporary file and discard the output through a counting stream buffer. That way it measures reading, decoding, evaluating and encoding together. It should extend to 1,000,000 lines and hold the per-line cost roughly flat.